The form and dialog test suites have grown heavy with overlap. Many assertions repeat what neighbouring tests already check, and several small tests set up the same fixture to prove nearly the same thing. Examples are pure property round-trips, the Escape and close-box cancellation paths, and extra input variants for the keep-last and folder helpers. The suites are slower to run and harder to read than they need to be. I want them trimmed to the cases that define the contract, with related scenarios merged, and without losing coverage of the behaviour that matters.

In the contract tests, PropertiesBeforeDisplay does more than it needs to. It takes a reference to SourceFiles() and checks that a second call returns the same object. It round-trips SetSourceFolder and SetTargetFolder through their getters. It then runs four KeepLast cases: "0" to empty, 7 to "7", empty to empty, and "12" to "12". The folder round-trips only echo strings back, and the folder values are probably exercised again by DisplayFillsTheBoxes…, though I should confirm that before leaning on it. The last two KeepLast cases add nothing beyond "7". The cases that carry meaning are that "0" reads back as empty and that an integer is stored as text, so I keep those two and the check that SourceFiles starts empty.

EscapeCancelsAndKeepsTheDialogLoaded and CloseBoxIsRefusedButHidesTheDialog build the same setup: a source folder, a QPointer to the dialog, and a display. I could keep them separate, but they describe one rule. Both Escape and the close box cancel and hide the dialog, and neither unloads it. Folding them into one test, EscapeAndTheCloseBoxCancelButOnlyDestroyUnloads, states that rule once. The Escape step comes first. It checks that Cancel() is true, that the QPointer is still live, and that the dialog is hidden. The existing close-box checks then follow on the same dialog.

The merge adds an edge case. The test now displays the dialog twice in a row. The second display has to start from a clean state, so Cancel must not carry over from the Escape step and the dialog must still be usable. That is worth having, because it covers re-showing a dialog that has been hidden. I use ASSERT_FALSE(dialog.isNull()) instead of EXPECT_FALSE, because the next line dereferences dialog->. If the pointer were null, an EXPECT would let the test go on and crash instead of reporting a clean failure. The later close-box assertions also rely on the same object, so stopping at that point is right.

AcceptedEntryIsReadAfterDisplay writes a second file, B.RZT, and clears KeepLast with SetKeepLast(QString()) before displaying. Neither affects what the test asserts. The box text set inside the display, with padded target and "3", determines the result. One data file is enough, and blank KeepLast is already pinned down by the keep-last helper tests. In the same spirit, the other suites lose repeated variants: idempotent separator cases, extra blank and negative inputs, duplicated splitter geometry checks, and component-counting assertions. Where splitter tests overlap, they are merged the same way.

What the remaining tests must still pin down is the following. KeepLast normalises "0" to empty and stores numbers as text. Escape and the close box each cancel, leave the dialog hidden, and leave it alive, with only destruction unloading it. The close box still reports a refused close. An accepted entry reads back its trimmed target and keep-last value after display. I will run the whole suite to confirm that the merged test passes both phases in sequence.